The timeline flash scan always renders the demo in its normal mode, so it cannot check the gentle mode, the mode meant for viewers sensitive to flashing. The scan should be able to render and check the timeline in gentle mode on request, matching a gentle capture run.

Today scanTimeline takes a scan, a seed and an error string. It builds a FrameSchedule covering 0 up to DEMO_LAST_TIME + 1 in FRAME_STEP steps with the capture seed, hands it to renderSchedule, and scans each frame. The schedule carries no mode, so every scanned frame comes from the normal rendering. Gentle mode is the one whose flashing most needs checking, and the scan cannot see it.

I am adding a gentle bool to scanTimeline and passing it into the schedule. That reuses the frame-schedule path the capture tool already uses, so the scan still sees the same frames as a capture run with the same seed and mode. I am not adding a separate gentle-only entry point, because it would only duplicate the surface setup and teardown. FrameSchedule probably needs the new field, and renderSchedule needs to honour it. Every caller of scanTimeline, probably the scan tool's main, needs updating, along with a command-line way to ask for gentle mode. The header comment should say the mode is honoured. A test should check that a gentle scan renders gentle frames and that the default scan is unchanged.